The Qt file dialog looks and behaves differently depending on the desktop, and under a bare X server the native one may not work well. Saving over an existing file now asks for confirmation, which the program never did. The open and save dialogs should look and behave the same everywhere, a save should silently replace an existing file, and each dialog should be identifiable by name.

QtPlatform::fileDialog builds a QFileDialog on window_ and sets the accept mode and file mode from the save flag, then the name filters and default suffix. With no options set, Qt picks a platform or desktop-integrated dialog when one exists, so the look and behaviour change from one environment to another. For a save, Qt also asks before overwriting an existing file, which the program did not do before. I set DontUseNativeDialog so the Qt widget dialog is always used, including under a bare X server. For saves only, I set DontConfirmOverwrite so an existing file is replaced without a prompt.

I also give each dialog an object name, DialogoSalva for save and DialogoApri for open. The names are probably there so automated UI tests can find the dialog, and the non-native dialog is probably what makes that possible. A test should check that a save onto an existing path returns that path without a prompt, and that each dialog carries the expected object name.